The tracer decides which instructions let the processor run on to the next one, and which instructions store to memory, from mnemonic lists written out by hand. The wait-loop code and the routine check keep their own similar lists. The vet library already classifies instructions, so these copies can drift apart and a fix in one place can miss the others. The tracer should take these answers from the shared classification, and what it traces and which stores it notes should not change.

Today `runsOn` is a switch that returns false for the eight conditional branches, for BRA, BRL, JMP, JML, JSR, JSL, RTS, RTL, RTI and for BRK, COP, STP and WDM. `noteStore` counts only STA, STX, STY and STZ as stores. The vet instruction-effects header already knows this: `effectOf` says whether an instruction branches or stores, and `neverFallsThrough` covers returns, jumps, traps and stops. The waits code has its own copy of the eight-branch list, and the routine reader has its own trap list. I want one source of truth, so I'm adding `isConditionalBranch` to vet, built on `effectOf` with `Mode::Relative`. Waits will use that helper and the routine reader will use `vet::isTrap`.

In the tracer, `runsOn` becomes "not a conditional branch, not something that never falls through, and not JSR or JSL". The calls need naming on their own. A call does return to the next instruction, so `neverFallsThrough` probably leaves them out, but the tracer still must not treat them as plain run-on. I still need to confirm that `neverFallsThrough` covers BRA, BRL, JML and WDM exactly as the old switch did. If WDM or BRL were missing, the tracer would run straight through bytes it used to stop at.

For `noteStore` I'm asking `effectOf(mnemonic, mode) == Effect::Stores`. The absolute and long-address mode checks after it stay as they are and still narrow which stores count. I need to check that `Stores` means exactly those four store mnemonics in the modes that matter here. A test should check every mnemonic in the old list for `runsOn` (with a few ordinary opcodes such as LDA and NOP still running on) and cover `noteStore` for each store kind. Both should match the tracer's output from before.